The skipped and repeated counts in the interrupt hook grow by the size of each jump in the argument sequence. One bad resume can add thousands. That hides how often sequencing actually breaks. Each break forward or backward should count once, however far it jumps.

In onInterrupt the hook reads the call's argument from the stack at ESP+4 and compares it with s->nextArg. When the argument is ahead, it adds the whole gap to out.skipped. When it is behind, it adds the whole gap to out.repeated. Then it sets nextArg to arg + 1. The trouble is that one resume at the wrong point can land far from the expected argument. That single event then dominates one of the totals, and the numbers stop saying how many times sequencing broke. I want each direction to count one break per discontinuity. So skipped and repeated each go up by one when the argument is ahead or behind, and resetting nextArg stays as it is.

The Outcome field comments need rewording too. They should say "breaks forward" and "breaks backward", not "calls that never reached the hook". Anything that reads these fields as call counts probably needs a look as well. A test should pin down that one jump of several arguments yields a count of one, and that an in-order run yields zero.